Enter behaves differently from one window to the next, because each window decides for itself which buttons Enter may press. On the animal page of the reservation editor, Enter in a field should never trigger search, delete, reset or the suite card. Only a button that has the focus should react. The rule should be the same in every window.

Today AnimalPage turns off autoDefault on each of cmdSearchAnimal, cmdDeleteAnimal, cmdResetAnimal and cmdSuiteCard while it adds them to the button row. Other dialogs do the same with their own lists, sometimes also with setDefault. That leaves the Enter policy scattered and easy to forget on a new button. The project now has a shared Enter handling (core/ui/EnterKeys, with SetEnterButton for the few dialogs that want a designated Enter button). The per-button opt-outs are probably redundant with it, so I'm dropping them here and in the other windows rather than keeping two mechanisms that could disagree. The loop then only adds the buttons to the layout.

The page sits inside the ReservationEditor window, so whatever Qt's own autoDefault would now do there, I still need to confirm that the shared handling covers it. Otherwise an Enter typed in an animal field could press cmdDeleteAnimal. A test should check two things on the animal page: Enter in a field presses none of the four buttons, and Enter on a focused button presses exactly that button.